Short functions and declarations across the codebase are wrapped at a narrower column than the project now allows, so one-liners are split over several lines for no reason. Reformat the sources to the wider line limit so the layout is consistent and reviews show only real edits.

In this file, `isAsciiSpace` and the `matches` lambda inside `spaceLength` each have a one-statement body, yet they are spread over three lines. The wrapping probably comes from an older, shorter column limit in the formatter settings. The other files show the same pattern: short bodies split out, parameter lists broken early, log calls wrapped. With the wider limit, each body fits on a single line. So the job is purely mechanical: rerun the formatter with the wider limit and let it collapse whatever now fits. Hand-editing a few spots would leave the tree half-formatted, and the next formatter run would churn it again.

Nothing about behaviour changes. `isAsciiSpace` checks the same six characters, and `matches` still picks `starts_with` or `ends_with` based on `atFront`. The edge cases are only about layout. Every collapsed line must really fit under the new limit. Long calls, such as the one writing the map-cache file, should rewrap more cleanly rather than simply grow longer. The formatter configuration probably needs its column setting raised along with this. No new test is needed: the existing tests for space trimming should pass unchanged, and a formatter check should report no differences afterwards.